Several GUI test files each carry their own private copy of a clipboard-reading helper. They also repeat the same few lines that turn the TESSEL_FULL_DRIVE environment variable into a Windows drive path for the full-drive cases. The copies have already drifted apart: one of them calls GlobalUnlock even when the lock failed. The path conversion also never checks whether the variable's value fit into the buffer. The tests should keep behaving exactly as they do now, but read the clipboard and locate the full drive the same way everywhere, with a single place to fix either.

Today the compressor test file defines a file-local ClipboardText that opens the clipboard, locks the CF_TEXT handle, copies the string out, unlocks it and closes the clipboard. At least two other test files hold near-identical copies, and the toolbar one unlocks outside the null check. The full-drive case reads TESSEL_FULL_DRIVE into a MAX_PATH buffer, prefixes "Z:", flips slashes to backslashes and appends a trailing backslash. That same block appears verbatim in the compressor test and in several others: document save, in-place save, and the blocks file.

The shared gui helper namespace already offers SetClipboard, and the tests already call gui::ExpectMessage and gui::WriteFile. So the natural home for both helpers is that namespace, next to SetClipboard. I'll move ClipboardText there unchanged, using the version that unlocks only after a successful lock. I'll add FullDrive, which returns the Z:\ path with its trailing backslash, or an empty string when there is no usable drive. I want callers to keep their own MESSAGE and skip logic, so an empty string is a better signal than a bool plus an out-parameter. It also keeps the call sites to a single line and an emptiness check.

The edge case worth handling is GetEnvironmentVariableA's return value. Zero means the variable is unset. A value at or above the buffer size means the buffer was too small and its contents can't be trusted. The old code only tested for zero, so in that overflow case it could build a path from a garbage buffer. FullDrive returns empty for both cases. When the value fits, the drive string always starts with "Z:", so the back() call never runs on an empty string.

Beyond this file, every copy of ClipboardText and every copy of the drive block has to go. Their call sites get qualified with gui::, and the header needs declarations with a comment explaining the tmpfs convention. The existing assertions pin down the behaviour: the clipboard contents after the variable list, the toolbar copy, the TransferToClipboard checks, and the full-drive failure paths. Those should pass unchanged. The skip message should still appear whenever the variable is unset.